A caller that builds a "select * from" statement for a table has to resolve the table's spelling through the database's driver and quote the result itself. Callers should instead be able to ask the database for a ready-to-use identifier. That identifier should be spelled the way the database holds the table, connect first if needed, and raise a clear error naming the table and database when the lookup fails.

Today the item query code reaches into the connection itself. It calls db.Driver().ResolveTable(table), falls back to the given name when the result is empty, and then quotes it. That requires the driver header in the caller. It also assumes the database is already open. It does not convert between platform text and UTF-8. And a driver error escapes without naming the table or the database. I want TDatabase to own this step. The header can then drop its include of data/driver.h in favour of a forward declaration and trans_isolation.h, and callers stop including the driver header too.

The new TableIdentifier opens the connection first. It converts the name with GbkToUtf8 before resolving, and converts the quoted result back with Utf8ToGbk. When no table matches, it keeps the wanted name, so the statement's own error names it. It wraps an EDatabaseError as "Cannot look for the table …", using DisplayName() and Scrub() on the message, as Execute does. Tests should cover exact and case-insensitive matches, a missing table, and a non-ASCII name.